The OBJ reader expands every statement into a separate polygon record the moment it parses it. Each record has its own vertex list, UV list and copies of the material and group name strings. A polyline of thousands of points becomes thousands of tiny records, so memory grows far beyond the file's own size. Large scans and line-heavy files become costly to load. The reader should keep elements roughly as compactly as they are written, so memory follows the file size. Callers, including tests, must still be able to get per-polygon vertices, UVs, material and part exactly as before.

Right now `ObjObject` carries a `std::vector<ObjPolygon> polygons` plus a `hasUVs` flag. Each polygon owns three vectors and two strings. Lines are split into two-vertex polygons and point elements into one-vertex polygons, so a single long `l` statement multiplies into many heap-allocated records, each repeating the same material and part names. That per-record overhead, more than the data itself, is what makes memory outrun the file.

I plan to store elements as written. Each element is a record holding its first corner, its corner count, interned name indices and a kind (face, line or points). All corners go into one flat per-object array, and UV references into another that stays empty when no corner has a texture coordinate. Names are interned once in the file. A callback walker then produces the polygons lazily: a face goes out whole; a line steps by one and emits pairs, so a line of n corners gives n−1 segments; points step by one and emit singles. I considered just interning the name strings inside `ObjPolygon`, but that keeps one record per segment and still does not make memory follow the file. For small files and tests I keep a convenience that materialises `ObjPolygon` values, so the existing expectations on vertices, uvSet, uvs, material and part still read naturally.

Callers that indexed `objects[i].polygons` need to change. That covers these parser tests, the line-ending test, and the GLB/OBJ comparison in the program test, which must call the helper on the right file for each side. Because the helper returns by value, `const auto &` bindings become plain copies. The scene-building code that consumed `polygons` and `hasUVs` probably needs moving to the walker, and that still needs a look.

The tests should keep pinning behaviour down. Groups and materials apply per face and carry across objects. Shared points are copied in file order, with local indices such as {2, 1, 0}. `l 1 2 3` plus `p 3 1` yields four polygons in the expected order. Negative indices resolve with per-corner uvSet flags like {1, 1, 0}.